When a detector's geometry record describes a disk whose cylinders × heads × sectors × 512 comes to more than 64 bits, the reported size quietly wraps around. The wrapped figure is what ends up in the registry's size value. An impossible size should instead be reported as unknown (0), while every size that does fit stays exact.

Today `GeometryRecord::sizeBytes()` probably just multiplies cylinders, heads, sectors and 512 in unsigned 64-bit arithmetic. A record with 0xFF11F170 cylinders, 16528 heads and 8255 sectors is about 2^68 bytes, so the product wraps to some unrelated value. `StoreGeometry95` writes `std::to_string(g.sizeBytes())` straight into the size value, so that wrapped number is shown as the disk's size. The record itself stays valid: `complete` is true and the cylinder count is still correct. Only the derived size is nonsense, so the fix belongs in `sizeBytes()` and not in the decoder.

I want each multiplication step checked for overflow, returning 0 as soon as one step exceeds 64 bits. I prefer that to a wider intermediate type, because 0 is already the "unknown" convention and the function's signature stays the same. The test should pin three points. The ~2^68 record must give 0. The 0xFFFF-cubed geometry, which fits, must keep its exact value. The 0xFFFF, 0xFFFF, 0xFFFFFFFF geometry, which crosses 2^64, must give 0.